Signing on to an IMAP server always sends a separate CAPABILITY command after LOGIN. That costs a round trip even when the server already listed its capabilities in LOGIN's own answer. There is a second problem: capabilities announced before LOGIN are not guaranteed to hold afterwards, and the client should decide what to use only from what it knows after signing on. A delete, for example, should use UID EXPUNGE only when UIDPLUS is offered after LOGIN. Sign-on should take the capabilities that come with LOGIN, and ask for them only when the server sent none.

Today ImapConnection::open calls mailimap_login and then always calls mailimap_capability. It frees the returned data at once; the point is that libetpan records the capabilities on session->imap_connection_info. That extra round trip is wasted whenever LOGIN's tagged OK already carries a CAPABILITY code. I can't simply skip the call whenever imap_capability is set after LOGIN, because the greeting's capability code has usually filled it already. The list from before LOGIN would then stand for what the server offers afterwards. Features like UIDPLUS often appear only after authentication.

So before LOGIN I free info->imap_capability and set it to null. After LOGIN, anything in that field must have come from the sign-on, and I issue CAPABILITY only when the field is still empty. The other route would be to compare lists before and after, or to inspect the LOGIN response code directly. Clearing the cached list lets libetpan's existing parsing do the work, and no second bookkeeping path is needed. If info itself is null, I keep asking, as now. The comment about servers announcing more after LOGIN moves up next to the clearing, where it explains the reason for it.

The test has to pin down both directions through observable behaviour on a scripted server. In the first case the greeting lacks UIDPLUS and LOGIN's answer has it. No CAPABILITY should be sent, and deleteMessage should end with UID EXPUNGE. In the second case the greeting has UIDPLUS and LOGIN's answer has no capability code. CAPABILITY should then be sent, and its reply lacks UIDPLUS, so the delete falls back to a plain EXPUNGE. Any mismatch from the script reveals an extra command or the wrong expunge.